Scan workers report panel values to the observer under display strings such as "Folder(s) Found", "Current Sector" and "Last File/Folder". A typo in a label silently sends the value nowhere, and the panel wording is spread through the worker code. Workers should report each panel value by a fixed kind. The GUI alone should decide which row shows it and what the row is labelled. The FAT parsing test's recording observer has to follow the new observer interface.

The test's PanelRecorder overrides Observer::counter and Observer::text, which now take a std::string_view label, and stores the values in maps keyed by std::string. The assertions in FatParseSector.TurnsEntriesIntoRecords then look up literal panel wording such as "Current Sector", "Folder(s) Found", "File(s) Found" and "Last File/Folder". The observer interface is moving to enumerated kinds, counter(Counter, uint64_t) and text(TextField, string_view), and the NTFS walker and standard scan already call it that way. The old overrides would no longer override anything and would fail to compile against the override specifier. So the recorder keys its maps by Counter and TextField, and the assertions use Counter::CurrentSector, FoldersFound, FilesFound and TextField::LastFileFolder.

Keying by the enum, rather than converting it back into a label string inside the recorder, keeps the test independent of panel wording. Wording now belongs to InfoPanel, which maps a kind to a row per mode and is tested on its own. The progress recording does not change, since progress(int) keeps its signature. The expected values stay the same: sector 4242, one folder, four files, last name "Report 2004.doc", and a final progress of 0. A missing key in the enum-keyed map still default-constructs to 0 or an empty string, so a counter that was never reported still shows up as a failed value check, just as it did before.